The store-and-save benchmark no longer measures what the window does. The window's save now journals each store and keeps a copy of the file on its first save, but the second benchmark still journals by hand before saving, so every store would be journalled twice. Both benchmarks also leave the journal and copies in the real user's data folder. The first benchmark should time the window's real save, journal included. The second should time a plain save with no journal, so the cost of journalling can be read off, with all files kept inside the benchmark's temporary folder.

Today the file has one shared `OpenGroup` fixture behind `Fixture()`. It builds a group of `MaxPublishers` publishers with 254 notes, starts a `ReportsModel` on it, and holds a `Journal` in the temporary folder plus a `saved` snapshot. `BM_StoreAndSave` stores a report and calls `SaveAfterStore`. `BM_StoreJournalAndSave` does the same, but first computes `ChangesBetween(saved, group, stamp)`, appends the result to that journal, and only then saves. It refreshes `saved` after each iteration. That second benchmark stood in for the save path before the save path journalled anything itself.

Now `GroupSession::WriteFile` goes through a recorder that journals every save and keeps a copy of the file on the first one. So `BM_StoreAndSave` already measures the journalled save the header promises. The hand-made journalling in the second benchmark would now sit on top of the recorder's own, and the second journal file would mean nothing. I turn the second benchmark into a baseline instead: the same group, read and saved by `GroupFile` alone, with `Save(group, ChangedFile::Refuse)`. The difference between the two then shows what journalling costs on each Enter. The header comment needs rewording to match, and the includes change: `group_file.h`, `QDate` and `QFile` come in, while `group_changes.h` and `journal.h` go.

The recorder writes into the user's data folder. A benchmark run must not fill a real user's folder with journals and copies of a throwaway group. So the fixture points `XDG_DATA_HOME` at a `data` folder inside its own temporary directory before anything opens the group. That has to happen before `model.Start`, since the recorder probably resolves the folder when it first writes, possibly earlier. Putting it in the constructor of the folder fixture, which is a member built before the model, settles the order.

I split the fixture in three. `GroupFolder` writes the largest group into a fresh temporary folder. `OpenGroup` owns one and starts the model on it. `BareGroup` owns another and loads it with `file.Read().ApplyTo(group, QDate(2024, 3, 10))`, aborting unless it returns `Loaded`. Each benchmark keeps its own function-local static, so the bare save starts from an untouched file rather than one already carrying the first benchmark's 200 stores. It also gets no journal left behind by the other. The second folder sets `XDG_DATA_HOME` again, which is harmless once the first benchmark is done. `StoreNextReport` now takes the group and a store counter instead of the whole `OpenGroup`, so both fixtures can share it unchanged. The `saved` snapshot and the manual `JournalStamp` go away.

On edge cases: the recorder's one-time copy of the file as opened probably falls into the first timed iteration of `BM_StoreAndSave`. That is a single outlier among 200, and it is the real cost a user pays on the first Enter, so I leave it in. The bare benchmark uses `ChangedFile::Refuse`, as the session's own save does, so a file changed underneath would fail rather than be silently overwritten. Any outcome other than `SaveBack::Saved` is reported through `SkipWithError`. The journal grows with every store in the first benchmark. That is also realistic, and worth watching in the 95th percentile against the one-frame bound of 16 ms.

There is no separate test. The check is that both benchmarks run to completion without `SkipWithError`, the fixture aborts stay silent, and nothing appears outside the `bench-XXXXXX` folder. The undo and redo window tests cover the journal's correctness elsewhere. This file only has to time it.